The test fixture for the text form can only write own-slaughter purchase orders (type 'P'). Each slaughter lot it writes carries exactly one species price row. The invoice-shape tests now need more cases: orders slaughtered for others ('T'), and a lot or invoice that holds two species groups, such as BOI alongside OVELHA. Existing callers must keep working unchanged. The fixture should let a test choose the order's slaughter type and add further species price rows to a lot it has already written.

Right now `insertOrder` writes the row into ZELNA_PEC.ORDEM_COMPRA_GADO with TIPO_ABATE fixed to the literal 'P'. `insertLot` inserts the LOTE_ABATE row and then, in the same function, its single LOTE_ABATE_PRECO row before it returns the lot id. A test therefore cannot build an order of type 'T'. It also cannot give a lot a second species, such as OVELHA next to BOI, which the new invoice shapes need for an invoice that holds two species groups.

For the order type, I'll add a `const char* type` parameter that defaults to "P" in the header and bind it as :TIPO in place of the literal. The default keeps every existing caller unchanged, and a plain string matches how the bound values are passed already. The `order` helper in the invoice-shape tests then passes its own `type` through. For the lot, I don't want to widen `insertLot` to take a list of species. That would touch every caller and make the common single-species case noisier. Instead I'll move the price-row insert into its own member `insertLotPrice(lot, species, heads, weight)`. `insertLot` calls it and then returns the lot, and a test can call it again for another species on the same lot. Each price row still takes its own id, as it does now, so a second row on the same lot gets a distinct id. The header comments need updating to describe both the type choice and the extra price row.

The tests should pin down two things. A 'T' order should show up in section III and the annex the way the server treats orders for others. A lot holding BOI and OVELHA price rows should yield separate species groups with figures worked out by hand, using the 342 schedule value for OVELHA.